When a target refuses to resume, for example a reverse run it cannot replay, the debugger user only sees a bare error reply and gets no clue why. A refusal should say why, shown on the user's console before the error. The test fake target should be able to refuse reverse runs with a chosen reason so this path can be exercised.

Today DebugTarget::resume(Resume how) only returns a bool, and GdbSession::resume answers a false with kError and nothing more. The interface comment already admits that a target may refuse a particular run even when canReverse() is true, so a reason has to travel with the refusal. I plan to add an out-parameter `why`. The session then sends it as 'O' console packets ahead of the error, adding a newline if the reason lacks one. Because monitor() already splits text into 'O' packets, I'll pull that loop out into a console() helper and use it from both places instead of copying it.

In the fake target, resume takes the new parameter. I'll add a monitor command "refuse-reverse <reason>" that stores the reason. After that, ReverseContinue and ReverseStep are refused with it, before the resume is recorded in `resumes`. An empty reason, the default, keeps the current behaviour. Tests should pin the 'O' packet carrying the reason followed by $E01, and check that a refused run is not recorded. The subclass in the protocol test that refuses stepping has to move to the new signature too.